FollowWindow's public interface exposes more than callers need. Besides dispatch and closeFollow, it offers previousSentence, nextSentence and updateButtons, which are internal details. Outside code should drive the window only through its commands, so that its toolbar and sentence state cannot be pushed around from elsewhere.

Today dispatch handles FollowCommand::Previous and Next by calling previousSentence and nextSentence. Each of those does nothing but call stepSentence with -1 or 1. All three are public, and so is updateButtons, which keeps the toolbar in step with the recording state. That lets other code bypass dispatch. I'll remove the two wrappers and have dispatch call stepSentence(-1) and stepSentence(1) directly. I'll move updateButtons into the private section and keep its comment about the toolbar. I'm not adding a separate public "step" method, because dispatch is already the single entry point for menu items, keys and toolbar buttons, and a short comment will say so. I'll also note that activity() stays valid until the window closes.

Before this builds, I need to check that no other code calls previousSentence, nextSentence or updateButtons on the window. Any such caller should switch to dispatch with the matching command. A test should confirm that dispatching Previous and Next still moves one sentence back or forward, and that the buttons still follow the state.